A form's client size assumes a fixed frame of 6 by 25 pixels around a single-bordered window. Under a desktop theme with thicker borders, the client width and height come out wrong, and so does the outer size set from a client size. The frame should come from the window manager, so sizes stay right on any theme.

Today TForm hard-codes kFrameWidth = 6 and kFrameHeight = 25 and applies them only when the border style is bsSingle. ClientWidth, ClientHeight and SetClientSize all use those constants, so the form never learns what frame the real window manager draws. The platform WindowManager interface already answers questions like workArea, so I'll have it also report the frame size for a framed or borderless window. TForm then asks it through a private Frame() helper instead of keeping its own constants. A borderless window gets a zero frame.

Each implementation has to override the new method. The Qt backend can keep returning the classic 6 by 25 for now, and the simulator gets a settable frame so tests can vary it. The test should run SetClientSize(242, 122) under both 6×25 and a thicker 16×39 frame. It should check the outer size, check that the client size reads back unchanged, and check that after switching to bsNone the client size equals the outer size.